Several of the receiver attach tests, and other test files with them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests creates unrelated churn, and any automated format check fails. I want these tests to be exactly what the formatter produces, so later edits show only real changes. No test may change in what it checks: every expected report, string and list must stay byte-for-byte the same.

The attach tests were wrapped by hand. Some lines run well past the width the rest of the code keeps to. Examples are the `const int later = session.Plug(...)` and `const int receiver = session.Plug(...)` declarations, the `cbRF_Set_BTY_Low_Level` `currentIndex()` comparison, and the lambda passed to `std::any_of` in `AnyEepromWrite`. Other places start a braced literal on the same line as `EXPECT_EQ(` and then indent its contents freely. The expected `Sent{...}` table in the attach-sequence test and the `QStringList{...}` in the combo-receiver test are like this. So are the control-name arrays that the `for` loops walk. The formatter would lay all of these out differently, so anyone who formats the file on save gets a noisy change.

I can't fix a few of the worst lines by hand. Hand fixes would still not match the formatter's output, and the churn would come back on the next save. The neighbouring test files for window layout, option handlers and hotkeys have the same problem. They need the same treatment so the whole test tree is consistent. I also consider putting the expected-report table inside a format-off fence to keep its single comment column. I decide against it. The formatter still aligns trailing comments within each run of lines, so the table stays readable. The cost is that the first five single-report rows and the paired rows end up with their comments at two different columns. That is cosmetic, and one fewer exception is worth more.

The real risk is an accidental change in meaning, so I check every string the formatter touches. The foreign-mouse line is split into two adjacent literals. The break falls inside the run of spaces after `PID=C077`. The first piece keeps all four spaces, and the second piece begins with `UsagePage=0001`. Adjacent literals concatenate, so the single `QStringList` element is unchanged, and no comma appears between the pieces. The udev notice list already holds adjacent literals (` --print-udev-rules | sudo tee ` followed by the rules path). These must stay adjacent after rewrapping, because they are one entry in the array of parts the notice must contain.

The trailing comma in the `Sent{...}` and combo-receiver `QStringList{...}` initializers is worth keeping. It is what makes the formatter keep those lists one row per line, so the per-row comments still sit next to the reports they describe. Where there is no trailing comma, as in the two-element `Sent` in the failed-link-status test, the formatter packs the list onto one line. That's fine there.

Nothing outside the whitespace and line breaks should move. The wait checks after the attach sequence stay as they are, and so do the `ASSERT_GE(entries.size(), 6u)` guard and every `EXPECT_*` on controls. In the other files I watch the same hazards. The `QRegularExpression` pattern in the layout test must keep its escapes intact. The `std::array<quint16, 4>` literal in the hotkey test must stay wrapped in its extra parentheses, so its commas are not read as macro argument separators. I also want the lambda body in the option-handlers `Sent([&] {...}).empty()` call reindented without any statement being reordered.

No new test is needed, because nothing behaves differently. What I need to confirm is twofold. First, the whole suite still builds and passes unchanged. Second, running the formatter again over these files leaves them untouched. A quick check that each reformatted file has the same token stream as before, ignoring whitespace, would confirm that the only edits are layout ones.